A chart saved to a file should reopen at the window rectangle it was saved with. Today, opening a chart from a file, from a workspace, or as a new chart with a default style ignores that stored rectangle, and the window appears wherever the MDI area puts it. Applying the saved size and position also must not mark the just-opened chart as modified.

When ReadChart finds a stored rectangle, it broadcasts ChartHint::SetPlacement through UpdateAllViews. CChartView::OnUpdate then sets the frame's geometry, either from the placement text or from the rectangle. But when a document is read from a file, it has no view yet, so nobody receives the hint and the rectangle is lost. My fix is to have the view set `answered` on the hint when it handles it. The document then remembers that the placement is still pending. The first view fetches it once through a take-style call that clears the pending state. Re-sending the hint on the view's first OnUpdate would be too early, because the MDI area places a new window as it is first shown. So the view checks once, in showEvent, and applies the placement on a zero-delay timer.

Resizing to the stored rectangle happens after the first paint, so the existing check in resizeEvent (m_paintCount > 0) would flag the chart as modified. I'm replacing it with a settled flag. A paint sets it, and applying a placement clears it, so the file's sizes don't count as user edits. Both OnUpdate and the deferred path go through one shared apply helper. A test should save a chart with a known frame geometry, reopen the file, wait until the frame matches that geometry and the view has painted, and then check that the chart is not modified.